The voucher popup closes on any tap outside its card. That includes taps that land while the card is still fading and growing in. Those taps were meant for the screen beneath, and they dismiss a voucher the user never got to see. Outside taps should count only once the popup has fully appeared.

Right now viewDidLoad attaches a TapGestureRecognizer to the popup's view straight away, and it forwards to touchEnded. It is live from the first frame, so a tap during the show animation reaches touchEnded and can close the voucher. The copy button is not affected, because a tap recognizer leaves a control's touch alone. I'll keep a QPointer to the recognizer in the header, create it disabled, and enable it in viewDidAppear. For that I use the PopUpViewController::viewDidAppear overload that takes a completion, so enabling happens at the end of the show animation rather than when the view first appears.

The header needs the gestures include and a `using` for the base viewDidAppear, so my override doesn't hide the base overloads. Both the closure and the member pointer are guarded by QPointer in case the popup or the recognizer is gone by the time the completion fires. A test should do two things through the window system. First, tap outside the card partway through the show animation and check the popup stays open. Second, tap outside after the animation and check it closes.